The word "rules" is used for too many things. It names the rule tables, the ModuleRules type, the functions that load and save rules, and also the local variables and members that hold one module's whole rules object. This makes the module dialog and its helpers hard to read, because it is unclear whether a name means a single table or the whole state object. I want the object-holding variables and members to have names that say what they hold. Behaviour must stay exactly the same.

In ModuleDialog, the member that holds the lazily created ModuleRules object is called rules_. It is a unique_ptr. ensure_tables fills it from make_rules the first time it runs. It then builds one RuleTableModel per table, sets up the renumber-on-check hook, and applies the current language to each table. Set_Lang checks it for null before walking the tables. The object holds every table plus the check logic, so the name reads like "a table of rules" when it is really the module's whole state. I am renaming it to state_. That means the declaration in the header and every use in ensure_tables, the renumber lambda, and Set_Lang.

I am not renaming the type or the public functions such as make_rules, save_ethernetip_rules or load_ethernetip_rules_text. Those names are part of the interface and other code probably calls them. Only private members, locals and one file-local helper change. In check_module_project the local ModuleRules becomes module. In the EtherNetIP helper, rules_of becomes connections_of and its local becomes connections, because that object is a connection table. rules_of sits in an anonymous namespace, so its callers are all in that one file. Everything it is used with there (document_text, save_file, Controllo_dati, unsaved_rows_hold_data) gets the new name.

No logic changes. The null guard in Set_Lang still skips the loop when the dialog has not created the tables yet. The early return in ensure_tables still stops the tables being built twice. A grep for leftover rules_ uses in the dialog sources needs a look. The existing tests should pass unchanged and need no new cases: the build and the current dialog and EtherNetIP tests are enough.